When the desktop switches between light and dark, link buttons keep their old colour. Labels and other widgets whose colours we set by hand do follow the switch, but anything carrying a style sheet, such as the "Lucide website ↗" link, never updates. The widget tests do not catch this: their dark-mode helper pushes a palette-change event to every widget, which the real event loop never does. Each test file also builds its own slightly different dark palette. Every hand-coloured widget, link buttons included, should follow each light/dark switch exactly once, and the tests should show what really happens.

Today `PaletteBinding` runs `apply` once when it binds and again when the widget itself gets a palette change. Its header comment assumes that only windows hear of an application palette or theme change, and that the widgets inside then get a palette change of their own. That assumption fails for any widget with a style sheet. Such a widget never gets that event, so a `LinkButton` stays in its light colours after the switch. The binding has to listen to the application object instead, which hears every change. It also needs a `refresh()` that runs `apply_` only when the application's palette differs from `applied_`, the palette it last ran with. A destructor can then clean up that application-level hook when the widget goes away.

The tests never noticed because the local `DarkPalette` helper in this file sends a made-up `ApplicationPaletteChange` to every widget in `QApplication::allWidgets()`. Real delivery never works that way, so the helper hides the exact path that is broken. The `PaletteBinding` test sets its own palette by hand and then calls `processEvents`. The feedback window test does much the same with different colours (40,40,42 and 236,236,240, where this file uses 30,30,32 and 235,235,240). So I am replacing all of these with one shared helper in `Support/DarkPalette.h`, in the `testing` namespace. It has a static `colours()` so that assertions compare against the palette it actually applies and not against copied RGB literals. It should also restore the saved palette in its destructor, so a failing expectation can't leave the rest of the suite in dark mode. The feedback test currently restores only at the end, by hand.

I could have kept the forged broadcast and just added a link button. That would prove nothing, because a widget that never gets the event in real life would get it in the test. The better choice is to change the palette the way the desktop does and let real delivery happen. This has knock-on effects. The shared palette's window text is probably 236 red, as the feedback test's was, so the `TextLabel` check on `Palette::secondaryLabel().red()` becomes 236. The `AppearanceAwareLogoImageView` test builds a bare, unshown view, which probably only worked because of the forged broadcast. It should now be a child of a shown `QWidget` window, like the real one. I still need to check whether that view reacts through `PaletteBinding` or through its own change handling.

In the `PaletteBinding` test, I add a `LinkButton` next to the label and the hand-bound widget. I record the light `WindowText` and `ButtonText` before going dark. Inside the dark scope, the label's text must equal the helper's `WindowText`, and the link's `ButtonText` must equal the helper's `Link` colour. After the scope, both must return to their recorded light values. The comment above the test has to say what is now true. The application and windows hear the change at once, the inner widgets get their own change later, and a style-sheeted widget gets none.

The count in `applied` is the edge case that matters most. Once the application object is listened to, a single switch can reach a binding more than once: through the application, through the window, and later through the widget's own palette change. Comparing against `applied_` in `refresh()` keeps this to one run per real change. The test pins that down with 2 inside the dark scope and 3 after restoring. A second edge case is a binding whose widget is deleted while the application still delivers events; the destructor must detach from the application for that.

Finally, the feedback window test switches to the shared helper. It compares every `QLabel` against `colours()` and no longer restores by hand. It keeps its check that the status line's alpha stays below 1.0.